The settings dialog's banner, the picture strip near the bottom of the form beside the manual link, depends on a separate PNG bundled as a Qt resource. Nothing else in the project makes that picture, and if the resource is not built into the program the strip is simply blank. The banner should be the project's own artwork, a cherry-blossom strip on a dusk sky drawn by the picture generator, built into the program itself. It should then always appear in the settings form, and in the form's screenshots.

Right now createControls builds ImgRogo from a QPixmap loaded from the ":/mirupon/banner.png" resource and shows it only if the load succeeds. So whether the banner appears depends on that resource being compiled in and registered where the dialogs now live. The settings dialogs are turning into a separately loaded module, so I would rather not rely on resource registration at all. The picture generator is gaining a mode that paints the banner at 672 by 62 as a JPEG. The dialog can then take those bytes, linked in as kBannerPicture and kBannerPictureSize, and decode them with the project's own JPEG decoder, render::decode_jpeg_bytes, instead of using Qt's image plugins. The build step that turns the generated JPEG into those two symbols still needs a look. So does the exact signature of decode_jpeg_bytes, which I expect to take a view of the bytes plus a name for error messages.

decode_picture already converts a render::Image into a QImage row by row. I'll move that loop into a small to_qimage helper and use it in both places rather than copy it. While doing so I'll switch the format from ARGB32 to RGB32. Every pixel is forced opaque with 0xFF000000 anyway, so an alpha channel only invites premultiplication work. The decoded pixels keep the same values either way.

If decoding fails, the label is left without a pixmap, as it was when the resource was missing. That keeps the form usable. The label is still placed at 336 by 31 with scaled contents, so the 672 by 62 picture shrinks by exactly half. A test should check that ImgRogo holds a non-null pixmap after the dialog opens. The screenshot test now processes events before grabbing, so the banner should show up in the saved images.